The decoder benchmarks each end with the same block that reports items processed and a "realtime_x" rate, where real time is taken as 7350 items a second. Because the block is copied into every benchmark, the copies can drift apart and new benchmarks have to paste it again. Each benchmark should report these figures from one shared place, with unchanged numbers.

Right now BM_BaudotDecoder and BM_FecDecoder both finish by calling state.SetItemsProcessed with iterations times items.size(). They also set counters["realtime_x"] to a kIsRate Counter worth items.size() / 7350.0 times the iteration count. The two blocks match exactly. The 7350 also shows up as the sample rate when the Baudot items are built (7350.0 / 50.0). So if the rate or the counter's name changes, every copy has to be edited by hand. I'll move the reporting into a small free function in this file that takes the benchmark::State and the item count. Each benchmark then calls it right after its timing loop. A template or fixture would be heavier than two repeated statements need.

The helper has to keep the numbers as they are. That means the same cast to std::int64_t for SetItemsProcessed, the same double arithmetic, and the same kIsRate flag, so results stay comparable with earlier runs. It must run after the loop, because state.iterations() is only final then. Any other benchmarks in the file that carry the same block should probably switch to the helper too; I still need to check the rest of the file. The check is that both benchmarks still print items_per_second and a realtime_x counter with the same values as before.